The printing tests still assume the paper offsets are 200 and 100 dots at 100 dpi. The offsets the tests mean are those of a 1200 dpi printer, about 17 and 8 dots at 100 dpi. Their stated usable areas and paper choices, and the JPEG test's frame checks, must match pages laid out with the real, much smaller margins. A landscape page's bottom frame can fall outside the rendered picture.

The paper-choice test explains its cases with offsets of at least 200 and 100 dots at 100 dpi, which leave A4 108 x 241 mm usable and A3 195 x 365. Those offsets are really the paper's at 1200 dpi, so at 100 dpi they come to about 17 and 8 dots. That leaves A4 200 x 287 mm and A3 287 x 410. I restate the comment with these figures and check that each case still lands where the table says. 150 x 300 should still fit in A3. 600 x 800 should still fit both sizes, with A3 the larger one chosen. 100 x 5000 should still fit neither, so the largest paper, A3, is used. If one of the new sizes flipped a case, the table would need a new entry, not just a new comment. Whether production code changes alongside this still needs a look.

In the JPEG test, a landscape page's lower edge sits the 10 mm header band plus the paper's short side below its top. With offsets under 4.5 mm (17 dots here), that edge lies past the bottom of the picture. So probing bas.Y for a dark bottom frame fails for no real fault. I probe the bottom frame only when bas.Y < h, and keep the top and side checks unconditional. The test then still pins down every frame line that actually lands on the image, rather than dropping the bottom check entirely.